The game logic is tied to the window objects. Every command that changes the position has to be handed a Windows value, and it writes form fields and list boxes directly. The game state should be able to stand on its own. That way the rules and the move history can be driven and checked without any forms.

Today this header pulls in the controls header. Its updateGameMarks(Game&, Windows&) does several jobs at once. It draws the board pictures, writes form1.turnMark and form1.lastMove, keeps the chosen piece and its dots in step with the position, and draws the captured-pieces window. The callers work through windows too. startNewGame clears form1.listBox1 and sets form1.selectedPicture and label20Visible. testCheckOnWhiteKing sets form2 visible, and the take-back code erases list lines by hand. All of that forces Windows into the game layer.

I want to narrow updateGameMarks to one thing, the game's own concern. It lets go of a chosen piece that can no longer move and works out again where that piece can go. It takes only Game&. Drawing the pictures, the marks and the captures window probably moves to the display side, which reads Game. The turn texts stay declared here. Callers change with it. They use a list-lines module on Game, and game fields such as mateShown, chosenPicture and checkNoticesOpened replace the form fields. Tests should pin down a few behaviours. A new game lets go of the chosen piece. A take-back leaves the list lines and highlight as before. A check notice is counted only when not replaying.